Little-endian byte reading is written out separately in several places: the byte chunk, the state chunk layout, the curve file parser and the WAV header reader. Each has its own helpers with slightly different shapes. There should be one shared set of little-endian reads that all of these use, so the decoding cannot drift apart between them.

Right now StateChunkLayout.cpp defines ReadInt32LE and ReadDoubleLE at global scope and declares them in its header. IByteChunk has a private LoadLE32 and builds doubles out of two of them. CurveFile has GetLE32 and GetLE64, and AudioFileReader has LE16 and LE32. They all do the same byte assembly, and the double readers use two different forms. I'm moving the one set into IByteChunk.h, next to the chunk, as constexpr noexcept functions: ReadLE16, ReadLE32, ReadLE64, and the signed and double wrappers on top of them. Any thread can call them, and the caller still does the bounds checks.

That means this file loses its definitions and the <bit> include. The StateChunkLayout header drops its declarations and includes IByteChunk.h instead, so existing callers keep the same names.

The big-endian helpers in AudioFileReader stay where they are. A test should pin the results against golden bytes in which every byte is distinct, so that a swapped or dropped byte shows. It should also check a negative int32 and the doubles 1.0 and -0.5.